A remote SCPI session has nowhere to keep a pending block data transfer. When a command asks for a file or waveform upload or download, the transport, worker and web server threads cannot see whether a transfer is waiting for that session, claim it, or cancel it. Each session needs its own pending transfer that any of these threads can set, read, take once, and drop, without racing the others.

The session table holds one `Session` per id, keyed in `g_sessions` and guarded by `g_mutex`. Each session tracks its queued count and a reply buffer with a read position, and nothing else. A data transfer that a command sets up has to be picked up later by whichever thread serves the session's I/O, and at the moment there is no place to keep it. I am adding a `scpi_transfer_t transfer` member to `Session`. A default-constructed value, mode 0 (WF_None), means nothing is armed. I am also adding a comment stating that everything here is guarded by `g_mutex`, because transports, the worker and the web server threads all call in. I keep the transfer in the session rather than in a separate global so that it follows the session's lifetime and is checked against the same id lookup as the reply.

The accessors follow the existing pattern. Each takes a `lock_guard`, finds the id, and treats an unknown id as "none". Arm returns false for an unknown session. Take copies the transfer out and resets it in a single locked step, so only one thread can claim a given transfer. Take accepts a null out pointer, which lets a caller simply consume it. Take returns false when the mode is 0. The mode accessor is a cheap read. Drop clears the transfer quietly. Whether removing a session also disposes of its armed transfer still needs a look. Tests should cover these cases: arm then take returns the transfer, and a second take fails; drop leaves mode 0; and an unknown id returns false or 0 from every call.